The profile (INI-style) reader has its own private helper for matching section and key names without regard to ASCII case. This duplicates a case-insensitive text comparison that other parts of the win32 layer probably need as well. Section and key lookup should use one shared ASCII case-insensitive comparison, so that every caller matches names the same way. The lookup behaviour for existing profile files must not change.

Today this file defines a file-local AsciiLower, which maps only 'A' to 'Z' to lower case, and SameName, which first checks that the lengths are equal and then compares character by character after folding. FindSection and FindKey both call SameName: one against a section line's name, the other against key lines between the section header and the next section. Other code in the win32 layer probably needs the same comparison, and a private copy would drift. I plan to include platform/win32/AsciiText.h, call its SameAsciiText in both places and delete the two local helpers. I still need to confirm that SameAsciiText has exactly the same semantics. It must fold only ASCII letters, leaving other bytes, including those at or above 0x80, compared as they are. It must reject strings of different lengths. It must not be locale-aware, since std::tolower could behave differently with non-ASCII bytes.

I also need to check that nothing else in this file still uses AsciiLower or SameName before I remove them. The rest of the parsing, such as Trim and IsBlank, stays as it is. Tests should fix the behaviour. A section or key requested as "Foo" must match "[FOO]" and "foo=". A name with a different length must never match. A non-ASCII byte that differs only by what would be a case change in some locale must not match.